Importing mail reads the whole input file into memory and splits it into a list of lines before any mail is cut. A large PostPet export or mbox file can therefore use far more memory than one mail needs. The importers should read the file a little at a time and still cut exactly the same mails. CR, LF and CRLF line ends must count the same wherever they fall in the file, and NUL bytes must stay part of their line. The out-of-range errors must keep the line count they report today.

Today every cutter takes an `ImportLines`, an indexed list of lines built up front by `TextLines`. `CutPostPetExport` checks `lines.size()` against the number of header captures and throws `ListIndexError` with that size. `AppendBody` runs an index from a given first line to `lines.size()`. The multi-mail cutter's range error also reports `lines.size()`. All of this assumes the file is complete in memory as lines, so a large file is held twice over before any mail is produced.

I will replace the list with a forward-only reader over the open file. It offers `AtEnd`, `Advance`, `Line` and `Index`, and it reads fixed-size pieces into a buffer, dropping lines already read. The cutters only ever walk forward, so random access buys nothing. Mapping the file or slurping it and splitting lazily would still hold the whole thing in memory. `AppendBody` becomes "the rest of the file is the body", and `CutPostPetExport` consumes its header lines and then the two skipped lines from the reader.

The piece boundaries are where bugs hide. A CR may be the last byte of a piece, and only the next byte can tell whether an LF belongs to it. So after a CR the reader must keep reading until one more byte is in the buffer, unless the file has ended. Other cases need the same care: a file ending in a bare CR, a last line with no line end, and an empty file, which must give no lines. It must also not invent an empty final line after a trailing line end. NUL has to be an ordinary byte, so the line end search uses `memchr` over a known length and never anything that stops at NUL. The piece size becomes a constructor parameter with a default, so tests can force pieces of 1, 2 or 3 bytes.

The range errors need rethinking, because the reader cannot know the line count before reaching the end. When a cutter runs off the end, the reader's index at that point equals the number of lines, and that reproduces the old number. For the PostPet case of four lines the message must still read "(4)". For the two multi-mail files that end inside a header, the expected counts become 5 and 3 written out in the test rather than taken from a list size. Opening the file moves into the reader, which throws a file-open error on failure. The main form's import path then has to build the reader from the chosen path, and the "ヘッダ終了行がありません" message probably moves next to the importers. That caller still needs a look to see how it reports failures.

In the tests, a helper writes the bytes to a scratch folder and returns a reader. The reader is consumed as it is read, so the single-mail test that calls `CutSingleMail` twice must open the file twice. The long-line test should still pass with the default piece size, since a line longer than a piece just keeps the buffer growing.

The key new test feeds several byte strings through every piece size and checks both the lines and the final `Index`. The strings cover an empty file, a line without an end, mixed CR/LF/CRLF with an empty line, runs of bare CRs, and embedded NULs. I will also add a multi-mail case where a line with a single leading space after `Received:` ends the header. This pins that only the two-space continuation keeps the header going.